After a simulated sleep, the next step in a console script, such as `status`, runs too early. It sees the freshly rebuilt displays before their saved levels (for example an LG display's gamma) are given back. Whoever waits for the wake should see the desktop as it settled, with every display's level restored.

Today `SimulatedDesktop::sleep` posts the will-sleep and screens-did-sleep notifications and schedules a wake. When the wake fires, it posts didWake and screensDidWake and then calls `woke` straight away. The observers of those wake notifications do not finish their work at once. They post jobs to the main queue, namely the display rebuild and the restore of each display's level. So `woke` runs before those jobs, and the caller reads a half-settled desktop: displays present but levels not yet returned.

My plan is to defer `woke` with a helper that posts to `runtime::MainExecutor`. If `ExecutorDriver::pendingJobs()` is still above zero when that job runs, it reposts itself to the back of the queue. This also covers jobs that the rebuild itself enqueues. A single post would be simpler, but it would only wait behind jobs already queued, not ones added later. Timers are deliberately not counted, because waiting on them could stall forever. A test should plug an LG display, change its level, sleep, and check that `status` reports the restored gamma.